After a write, the compare reads back the columns it needs to learn. For each row it keeps one separate string per asked column, so memory use and allocations grow with rows times columns. On wide or large batches that cost is easy to avoid. We want each row's read-back values held together in one place. The learnt values each row ends up with must stay byte-for-byte the same as today. That includes NULLs, column order, and rows that are missing or found more than once.

Today `ServerCompare` sizes `values` as `written_.size() * nasked` and gives each row a run of `nasked` separate strings. The read loop looks up the slot at `at * nasked + k` and calls `add_entry` into that slot, with either `kNullEntry` or `kValueEntry` plus the column bytes. `keep_learnt` then gets a pointer to the row's first slot. It indexes by the column's position in `asked_` and appends that slot's string straight onto `learnt`. This works, but it costs one `std::string` per row per asked column, even for rows that are never found.

Entries are already self-describing, and `add_entry` only ever appends. So I can give each row a single string and append its column entries one after another in `asked_` order. `values` shrinks to one string per row. The read loop appends to `values[at]`, and the caller passes `&values[at]` when the row is known. Inside `keep_learnt`, a plain append of a slot no longer works. Instead I pull out the k-th entry with `entry_at` and re-encode it onto `learnt` with `add_entry(learnt, tag, value)`. I considered keeping per-column offsets to slice the raw bytes, but that is extra bookkeeping next to a helper that already walks entries. Re-encoding through `add_entry` keeps a single encoding path. The doc comment on `keep_learnt` needs to say the entries come in `asked_` order.

There are edge cases to watch. For a NULL column, `entry_at` should return `kNullEntry` with an empty view. I still need to check that `add_entry` with a null tag and an empty view writes exactly what `add_entry(&s, kNullEntry)` wrote before, or learnt text will change. `entry_at` only finds the right column if every one of the `nasked` entries is present. That holds when `found[at] == 1`, because the loop then runs over every column. When the loop stops early on a duplicate or a non-digest value, the row ends with `found == 2`. I need to confirm that `known` is false for such rows, so their partial strings are never parsed. Rows never found keep an empty string and get `nullptr`, as before.

A test should write rows that learn several columns, mixing NULLs with values, whole text with digests, and skipped columns. It should assert that the learnt strings and forms are identical to what the per-slot layout produced. It should also cover rows that are missing or appear twice, which must still end up knowing nothing.